When a capture ends abruptly, it leaves "NAME.partial-PID" files or folders beside the output, and they pile up. A new capture of the same NAME should clear what earlier ended captures left. The video's default frame rate should also come from the shared program default rather than its own literal.

Today the video sink has ffmpeg write to "NAME.partial-PID" and renames that to NAME when ffmpeg finishes without error. If a run dies first, the partial stays behind. Later runs get new PIDs, so nothing reuses or removes the old files. The PNG folder sink has the same problem with its partial folders. I want the clearing done in one shared place, partial_output.h, that both sinks call before they start. That keeps two copies of the same logic from drifting apart. The header comments of both sinks should say that stale partials of NAME are cleared first. The clearing probably must skip our own PID and anything that does not match the exact "NAME.partial-" pattern, so that files with similar names are left alone. A test should create a stale partial, open a sink, and check that the stale partial is gone, that an unrelated sibling survives, and that the final rename still works.

The video_settings fps default is a bare 25. It should be kDefaultFps from schedule/program_defaults.h, so the video and the rest of the program agree on one value. I still need to check what kDefaultFps is, and whether callers or tests rely on 25. The PNG sink's open now also takes width and height, so its callers need updating. The video settings already carry width and height.